Several probe commands each carry a private copy of the same UTF-8 to UTF-16 conversion for command-line text. This file's XMP command has one, and so do the attachment/action, annotation-insert and document-edit probes. The copies differ in small ways: some use += and some push_back, and the lead-byte decoding is written two different ways. A future fix to one copy would not reach the others. All probes should share one conversion for argument text, so that malformed input fails with the same usage error everywhere.

In this file, Xmp loads the document, builds a TvnCustomPDFInfo for the chosen schema, and passes AArgs[3] and AArgs[4] through a file-local Wide before SetName and SetValue. Wide decodes UTF-8 into code points. When a lead byte is not valid or a sequence is cut short, it throws probe::TUsageError with "not UTF-8: " plus the input. When a continuation byte does not match 10xxxxxx, it throws the same error. Code points at 0x10000 and above become a surrogate pair. The other probes have near-identical copies named Wide or Utf16. None of them rejects overlong forms, lone surrogates or values above 0x10FFFF, and I keep that behaviour unchanged rather than tighten it here.

I will make the conversion one function in the probe namespace, probe::Utf16, next to TUsageError and TProbeArgs, which every probe already uses. Then I delete each local copy and call the shared one. The shared version must throw the same TUsageError message, so that exit status and text stay as they are for bad input. I prefer this to moving one copy into a small header that each probe includes on its own, because the probe namespace is already the common layer. This file probably needs the include that declares probe::Utf16, and I still need to check that.

Every call site changes with it: attachment file names, URI, JavaScript and Launch actions, annotation Contents, Name, Title, Vertices and InkList, the SetInfo keys, and the form-field step. A test should check that ASCII, two-, three- and four-byte sequences convert as before, with a four-byte character producing a surrogate pair. It should also check that a stray continuation byte, a truncated sequence and a 0xF8 lead byte all raise the "not UTF-8" usage error.